Chart painting already sets polylines straight into the bitmap when the pen is a plain colour, but batched rectangles (candle wicks, bodies and similar) always go through the system. Under Wine every call costs time. Batched rectangles should also be set straight into the pixels when the bitmap and colour allow it. They must still cover exactly the pixels a fill of each would: nothing for an empty one, only the in-bitmap part of one that leaves it. A palette-relative colour must keep working through the system.

Today `RectBatch` turns rectangles one pixel wide or high into one-pixel line pairs and keeps the others as rectangles, then draws them all through the DC. The existing test `ABatchOfRectanglesCoversWhatFillingEachCovers` fills each rectangle with `FillRect` on one canvas and the batch on another, and expects no differences. It uses only `kRed`. Once `Fill` writes into the bitmap directly for a plain colour, that test exercises only the direct path, and the older system path goes untested.

So I run the same comparison twice: once with `kRed`, which should take the direct path, and once with `PALETTERGB(255, 0, 0)`, which is probably refused as not plain (as `IsPlainRgb` does for pens) and goes through the DC. Each pass builds its own pair of canvases, brush and batch. It deletes the brush and calls `FreePaintObjectCache` before comparing. I stream the colour in hex so a failure shows which pass broke.

The sanity half of the check also has to change. Counting pixels equal to `kRed` assumes the palette-relative colour lands on that exact value, and I would rather not depend on how it is mapped. Instead I check that `FillRect` drew anything other than white over the whole canvas, which still catches a vacuous pass. The rectangle list already covers the hard cases for the direct path: zero-width and zero-height rectangles, one pixel wide or high, a single pixel, and rectangles leaving the bitmap at negative coordinates or past the right and bottom edges. Clipping in the pixel writer must match what `FillRect` does there.